The benchmark programs always exit with status 0, even when a ratio check misses or a benchmark reports an error, so CI and scripts cannot tell whether a run passed. Each benchmark's run settings are also written by hand in every file. The programs should return a meaningful exit status, and the run settings should be declared the same way in every benchmark program.

Right now this parse benchmark registers BM_ParseDataFile and BM_FromCharsBaseline with only a millisecond unit, and BM_OpenWindowEndToEnd with a hard-coded Iterations(3). main runs the RatioReporter, prints the parse-to-from_chars ratio with its "target within 1.5" note, and then returns 0 no matter what. So a failure is visible only in the printed text, never in the exit status. The fix is for main to return reporter.exitCode(), so the reporter decides the status after it has seen the results. I am not changing exactly which conditions make it fail here; that depends on the reporter, and I still need to look at that.

For the settings, I am routing every registration through ->Apply with shared helpers in the bench namespace: bench::asFound where a benchmark uses the defaults, and bench::iterations<3> in place of the literal Iterations(3). Then one place controls how every benchmark runs. The other benchmark programs get the same treatment, including minTime<2.0> for the report benchmark. A quick test should check that a program exits non-zero when its ratio target is missed, and that BM_OpenWindowEndToEnd still runs exactly three iterations.